When the service stops, for example on SIGTERM, it leaves the useflag:tarvex hash in Redis. Another host then sees a stale owner. On a clean stop the service should drop the hash, but only while this host still holds it. This must also work for a restricted ACL user.

Today this file can read the hash through interpretUseFlagReply and write it through RedisClient::writeUseFlag, which sends HMSET with the host and time. Nothing removes it. If I read the hash and then delete it as two separate round trips, another host could take the flag between them, and I would delete that host's claim. So the compare and the delete have to run as one unit on the master. A short Lua script through EVAL does that: it deletes the hash only when HGET of "host" equals our name. I also drop the empty anonymous namespace while I'm in the file.

I'll add releaseUseFlag, which sends the script through the client's write connection (exchange on index 2). It treats a null host as an empty name. It returns 1 when the hash was deleted, 0 when it was left in place, and -1 when there is no reply or the reply is not an integer. The stop path still needs a look so it calls this. The ACL test user needs +eval, +hget and +del. The secured test should stop the service with SIGTERM and check that EXISTS on the key returns 0.